On a clocked move, the search spends its whole budget, and only afterwards does the final move choice run its rules. Those rules run probes and searches for exact values, and they may go on until a hard limit as late as a quarter of the clock. A move can therefore run well past its budget and drain the clock. The search should leave part of the budget for the final choice, so that the whole move ends shortly after its budget.

Right now `start_search` sets `choice_deadline_ns` from `final_choice_deadline_ns`, and for a clocked move that is `move_hard_limit_ms`: the budget or a quarter of the clock, whichever is larger. The single search, the pondering task's `PonderWatch` and the timed task's candidate verification all use `limits.movetime_ms` as their own limit. So the search takes the entire budget, and the choice's exact-value searches then run into time that was never budgeted. I am replacing the hard limit with `search_allowance_ms`. For a clocked move it returns the budget minus a twentieth of it (`ChoiceShareDivisor`), never less than 1 ms. A fixed move time, a depth or an infinite search keeps its `movetime_ms` unchanged. The choice's deadline becomes the budget plus a small clocked margin.

In this file, `single_limits.movetime_ms` and the `PonderWatch` in `PonderTask` take the allowance, and I am updating the comments to match. The `timed` check still tests `limits.movetime_ms >= 1000` on the full budget, which looks right because it is about eligibility. `TimedTask` needs the same treatment for its remaining time, its helper deadline and its ponder watch. Tests should pin down the allowance values: 2047 of a 60 s clock gives 1945, 50 gives 48, 1 stays 1, a fixed 990 stays 990, and 0 stays 0. They should also check that the choice deadline never falls before the allowance ends.